The picture tests each define their own private helper that creates a fresh temporary directory, makes it the working directory for the duration of a test, and cleans it up afterwards. Other test files probably need the same thing, and copying the helper into each one invites drift and subtle differences in cleanup behaviour. A single shared test-support helper for a scoped temporary working directory is wanted, with a caller-chosen name prefix so that leftovers from different tests can be told apart. The picture tests should use it.

Right now this test file has a local WorkDir class in an anonymous namespace. Its constructor builds a template under fs::temp_directory_path() with the fixed prefix "talvor_pictures_XXXXXX", calls mkdtemp (throwing std::runtime_error if that fails), remembers the old current path and switches into the new directory. Its destructor switches back and calls fs::remove_all on the directory. Both tests, TwoExamplesOfOneRun and LawColumnsLeftFromAnEarlierExample, construct it with no arguments and then create files relative to the working directory.

I want this behaviour in a shared header under support/, in a talvor::testing namespace. The prefix cannot stay fixed at "talvor_pictures", so the shared class should take the prefix as a constructor argument and append the XXXXXX suffix itself. Here I'll pull it in with a using-declaration so the call sites keep the short name, and pass "talvor_pictures" to keep the directory names exactly as they are now. I'd rather not make the prefix default to something, because naming it at the call site is what makes stray directories traceable.

The shared version has to keep the same guarantees: restore the previous working directory before removing the temporary one, and fail loudly if mkdtemp fails. It should probably also be non-copyable, since a copy would clean up twice. The build has to put the support directory on the include path for this test target. A small test of the helper itself would confirm that the current path changes inside the scope, comes back afterwards, and that the directory no longer exists once the scope ends.